The assembler cannot pull raw binary data into a section. Projects that embed fonts, tables or firmware blobs must first convert them into long runs of .byte lines. I want an .incbin "file" [, skip [, count]] directive that places the file's bytes, or a slice of them, at the current position.

It should find the file the same way .include does, and refuse the output file. It should report a negative or out-of-range skip or count clearly. Both passes must agree on the size. Binary files read this way should also count among the files the run read.

Today evalInclude does everything inline. It takes the string token, records its location and checks the line end. It then looks the name up in includePaths, falls back to findIncludeFile, rejects non-regular files, and rejects a path that is the same file as outputName, setting outputIsSource. Only after the tokenizer has pushed the file does it record name→path in includePaths. That lookup-and-vet sequence is exactly what .incbin needs too: same search directories, same "the first resolution wins so pass 2 can't find a different file" rule, same guard against the object overwriting an input.

So I'll pull the resolution into resolveSourceFile, returning false after an error at the given location. The string operand parsing becomes parseFileNameOperand. One behavioural shift is that the name→path entry is now stored as soon as the path is vetted, not after a successful open. For .include that means a later include-depth or open failure still leaves the mapping. That seems acceptable because the same name should resolve identically anyway. The outputName check now runs only for names not seen before, which the early return for known names gives for free. I also want a record of every file read for dependency output: a filesRead vector in first-read order, deduplicated by a set. noteFileRead handles it, and it gets called from include, incbin and parse for the main source.

For the data itself I won't open the file directly. The tokenizer's SourceFiles cache already reads each file once per run. Going through getSourceFiles().get(path) means pass 1 and pass 2 see identical bytes even if the file changes mid-run, and no second read happens. I need to check both the opened flag and the error string on the returned text.

Operand order matters. Skip and count are parsed with parseAbsoluteOperand before resolving the file, so syntax errors come out first and the line end is checked. Then the bounds are checked against the real size. A negative skip, or a skip greater than the size, is an error; skip equal to size is legal and places nothing. Count is checked against the remaining length after skip, and is optional; without it everything to the end is taken. Messages for a skip or count past the end name the file and its byte size, and the skip when count overruns. Each error points at its own operand's expression location, falling back to the filename location.

Placement: the subsection advances by length in both passes, so labels after it are right. In pass 2 the bytes are appended only when asData() yields a data subsection. The directive needs a new placement kind, DataOutsideParagraph, which behaves like DataSection but refuses an open paragraph. It also needs a PO_INCBIN case in evalPseudoOperation and a doc-page case for the new placement.

Tests should cover: whole-file inclusion; skip only; skip plus count; skip equal to size yielding nothing; negative skip and count; count past the end with the message text; a missing file; a directory; naming the output file. They should also check that labels after .incbin get the same address in both passes, that the directive is refused inside a paragraph, and that a file named twice shows up once in the files-read list.